Users want to record a run of the host so it can be replayed in asciinema. Today nothing captures the session. There should be an option that writes an asciicast v2 file. Normally it holds what the terminal was sent. With --screen none it holds the screen at each key wait. A file that cannot be written should fail the way other outputs do.

At present `configure` creates its output files only after every check has passed. It calls `speaker_configure` for the WAV file and the sound trace, then `make_dump_directory` when a dump directory is given. If either fails, it closes the terminal handles and returns false with the error. `host_reset_for_tests` puts each subsystem back in its starting state: dumps, output failures, the host file system and so on. The recording needs to fit into both places. I call `recording_configure` with `options.record_file` and with whether the screen mode is `ScreenMode::none`. That flag picks between terminal-output frames and key-wait screen frames.

The call goes in the same chain, between the speaker and the dump directory. That way a bad path fails together with the other outputs, before anything runs. Because a later dump-directory failure can leave the recording already open, the failure branch calls `recording_reset` as well. The test reset calls it too, so one test's recording does not leak into the next. Tests should check three things. An unwritable record path makes `configure` fail with a message. A dump-directory failure after a good recording leaves no recording active. Without `--record`, nothing is written.